The home page (the card icon that starts a reading, and the CPS PIN field) is built by the main window itself. The window owns the page's widgets, catches their Enter key in its own event filter, and calls its own start-reading handler straight from the icon and the PIN field. The progress and PDF pages are being split out of the window in the same way. The home page should become a widget of its own that only reports "a reading was asked for".

There is also a small annoyance to fix. When focus comes back to the PIN field with the last four-digit PIN still in it, the first digit typed should replace that PIN. Today it is not taken, because the field is already full.

Today `Tppal::buildHomePage` lays out `tab_carte`: a title, a subtitle, the `CardButton` `action_vitale2`, and a row with `label_pin` and `pin_cps`. `pin_cps` has a 4-character limit, an asterisk style and password echo. All of these hang off `Tppal`. The button's Enter and Space handling comes from `installEventFilter(this)`, so the window's own `eventFilter` has to know about it. Both the button's click and the field's `returnPressed` call `action_vitale2Click()` directly. `pinSaisi()` and `viderPin()` are window methods too. The home page cannot exist apart from the window, and the window keeps growing with page details.

I'll make the page a `QWidget` subclass with its own header. Its constructor only sets the parent, and a separate `build()` does the layout, matching how the progress and PDF pages now work. Every `tab_carte` parent becomes `this`. `pixelFont` comes from the shared page-style helper, which now takes the widget as its first argument. The window stops wiring the page's internals. The page emits a `readAsked` signal from both the button click and Return in the PIN field, and the window decides what that means. I prefer a signal to handing the page a pointer back to the window, because then the page needs no knowledge of `Tppal` or the run core. For the keyboard, I replace the window event filter with the shared `clickOnEnter` helper, the same one the PDF page uses. The button keeps `Qt::TabFocus`, and the tab order of PIN then button stays.

The accessors get plain names: `pin()` returns the text, and `clearPin()` clears it. `clearPin()` keeps the `isVisible()` check before taking focus. When the field is hidden behind the progress page, grabbing focus would be wrong, and it gets focus when the home page returns. I add `focusPin()`, which sets focus and then selects all the text. With `setMaxLength(4)`, a field that still holds the last PIN refuses a fifth character. Without the selection, the first digit the user types is silently dropped. With it, that digit replaces the old PIN, and a PIN the user wants to keep is left untouched.

Around the page, `Tppal` must hold the new page instead of `tab_carte`'s widgets and call `build()`. It must connect `readAsked` to the start-reading path and replace `pinSaisi`/`viderPin` calls with `pin()`/`clearPin()`. Wherever the window used to focus the PIN, it should now call `focusPin()`. The window's `eventFilter` branch for `action_vitale2` can then go, along with the `QKeyEvent` include here. The old button lambda called `action_vitale2Click()` without `guarded`, while the other toolbar buttons are wrapped. When I connect the signal I need to check whether the reading should now go through `guarded` as well. The new source and header also need adding to the build.

The progress page keeps its own event filter, and the PDF page's click is no longer connected inside its builder. So I should make sure the window now connects `image_pdf` (or a signal from that page), or that click goes dead. That is outside this file but easy to miss.

Tests should build the page on its own and check several things. Clicking the icon emits `readAsked` once. Return in `pin_cps` emits it once. Enter and Space on the focused icon emit it as well. `pin()` returns the typed text. `clearPin()` empties the field and only takes focus when visible. After `focusPin()` on a field holding "1234", typing "5" leaves "5".